The reply converter reads the standby state from a process-wide global to answer "?E". Because of this, its output depends on hidden shared state. Tests must save and restore that global, and the fuzzers must set it before every call. The standby state should instead come in with each conversion request, so that a reply depends only on what the caller passes.

Today v232cmd_conv_ret_to_string answers the "?E" status (kCmdLastError) by doing an atomic relaxed load of standby_mode, which is declared in player_link.h. No other reply looks at it. Because of that one dependency, the converter, its tests (with a standby_guard RAII helper) and both fuzz harnesses all include player_link.h, and the tests and both fuzz harnesses write to the global. This fuzzer sets standby_mode from bit 7 of its first input byte. I plan to make the standby state an explicit int argument between the record and the buffer, passed through to format_status. Then the converter no longer needs <atomic> or the player_link include. Keeping the global and only wrapping it would leave the coupling in place.

In this harness, I keep the bit-7 decoding, store the result in a local standby, pass it in, and drop the include. Every other caller must gain the argument, and call sites elsewhere in the project probably need a look. The test should show that 1 gives "E04", while 0 and 2 give "00". It should also show that other replies, such as a P status, an E06 or an OK "R", are the same whatever standby is.